When the place-name lists include names that begin with 大, such as 大前 (オオマエ) or 大南 (オオミナミ), the pronouncer can read a stop like 鷺大前 or 鳩大南門 as a listed place. These are a one-kanji short name plus 大, meaning a university, and they should read ダイ: サギダイマエ, ハトダイミナミモン. Announcements must not turn a university stop into a different place.

The PlaceNames test compiles a user place list and checks that the pronouncer reads names by it. It covers listed names, the 入 that goes back to 入口, and the town table. Nothing in it yet checks a listed name that starts with 大. Such a name can match the tail of a university short name: in 鷺大前, the longest listed word after 鷺 is probably 大前, so the text reads サギオオマエ. The rule I want is narrow. When one kanji stands directly before a listed 大-initial name, 大 belongs to the single kanji as ダイ, and the rest is read as an ordinary word (前 マエ, 南門 ミナミモン). I won't delete such names from the list, because a real 大前 standing alone still has to read オオマエ.

In the test, I add 大前 and 大南 to the listed dictionary and one sentence with both stops separated by 、, so each one is decided on its own. It checks that the ダイ reading wins and that the word after it keeps its plain reading, including the extra 門. Where the rule belongs in the pronouncer or in the compound-word rules still needs a look.